The mail slot server should accept messages only from the current user, and its socket file should show that: owned by this user, with no group or other permission bits. Today the server relies on QLocalServer's user-access option, which puts its own socket in place of any file with the slot's name, and the test suite never checks the mode or owner. The slot should keep its current behaviour: delivering a whole message when the sender closes, dropping oversized ones, and letting a stale file from a crashed owner be taken over.

Right now openSlot takes the file lock, calls QLocalServer::removeServer on the path, and creates a QLocalServer with UserAccessOption before listening. acceptClients wires each pending QLocalSocket to two handlers. checkSize aborts the client once bytesAvailable exceeds ReceiveBufferSize. finishMessage runs on disconnect, reads everything, and fires onMessageReceived only if the text fits within ReceiveBufferSize. The comment already admits that, with access options, Qt moves its socket over any file of that name, so the lock is the only thing guarding ownership. How the final file's mode comes out is left to Qt, and nothing pins it down.

I'd rather have the server sit on the project's local-socket platform code, which the source file will include, and give it the size limit and a callback that fires the string. That removes acceptClients, checkSize and finishMessage from this class and its header. The forward declarations of QLocalServer and QLocalSocket give way to one for the new server type, and m_server changes type. The stale file goes with a plain ::unlink on the encoded path after the lock is held. A live owner still keeps its lock, so the unlink can only hit leftovers. If listen fails, the lock is still released and openSlot returns false.

I still need to check that the helper matches the old semantics. It should drop a message that grows past ReceiveBufferSize, deliver only when the sender closes, and set the socket's permissions so group and others never get access. A new test should create a slot, stat LocalSlotPath, and assert that it is a socket, that st_uid equals getuid, and that the mode has no S_IRWXG or S_IRWXO bits. The existing ownership tests, including the crashed-owner takeover, should keep passing unchanged.